The journey window test no longer builds where it now sits: it cannot find the shared episode fixtures header, and setting the window's preparation step through a designated initializer is fragile. The test should compile cleanly and still check the same behaviour.

Today the test includes EpisodeFixtures.h as if it lived beside it. The test now sits one folder deeper than the fixtures, probably in a subfolder of its own, so that include has to reach up one level to ../EpisodeFixtures.h. JourneyWindow.h stays as it is. The test also builds the window from a designated initializer, {.prepare = lambda}. That form probably trips some compilers or warning settings, since Options likely has other members that would be left to their defaults.

Rather than add compiler flags, I declare a JourneyWindow::Options, assign the lambda to options.prepare, and pass it to the constructor. This is plain and leaves every other field at its default. The lambda keeps writing the "Pilot" episode with transcribe done. The assertions stay unchanged: a non-null window named "main", and a home location that is the fresh home. Other tests that use designated initializers on these options probably need the same treatment.